Loading a board decodes every item's map excerpt and ground sketch up front, even though most of them are never shown, and decoding is the costly part. Those two pictures should be decoded only when first shown. A missing picture should still fail at load. A picture that cannot be decoded should fail when it is looked at, with "Resource not found" naming it.

Today LoadBoard assigns PictureI and PictureN straight from library->picture(...), so each value's excerpt and sketch is decoded whether or not the round ever shows it. The header comment on LibraryPicture says decoding is the expensive step. I'll make those two fields a small holder. It either holds its own QImage or records a library name plus picture name. On first image() it opens the library, fetches and caches the picture, and clears the reference. If the library can no longer be opened, it throws AppError with ResourceNotFound and the picture name. Assigning a QImage clears any reference.

I want to keep the load-time check for a missing name. So a helper first calls library->contains(name) and throws, then calls refer. This keeps missingPictureThrows meaningful. The remaining case is a broken picture: decode failure surfaces at first view. I will assume library->picture raises ResourceNotFound for that, which still needs a check. PictureV stays eager.

Callers that relied on implicit QImage use, like GameRound::hover feeding m_image2.show through a conditional with PictureLarge, need an explicit .image(). The holder gets implicit conversion to const QImage&, plus isNull and size, so other uses probably compile unchanged.

The test should load a board with a broken I6 and check that it loads. It should then check that touching PictureI throws with argument "I6", while PictureV and PictureN still work and match a sibling item. withoutLibraryNothingChanges also needs the old fixture folder reset before the new one, so the working directory is restored in order.